The read/write tests repeat the same steps in two places to swap out a stream's contents: open the file, open the storage, destroy the stream, create it again and write new bytes. One of them also has to reset each handle by hand before it can read the file back. On top of that, several test files each define their own copies of the exclusive read-write and read-only open modes. I want the replacement steps written once and the mode constants defined in one shared place, so the tests are shorter and cannot drift apart. Test behaviour and coverage must stay the same.

Two tests in this file do the same dance today. ReplaceAcrossCutoff and RepeatedReplacementKeepsSizeBounded each open the compound file with kRW, open a storage (Images or Music), call DestroyElement on one stream, CreateStream it again with kCreate and write a pattern. ReplaceAcrossCutoff then has to reset the stream, the storage and the root in the right order before cfbtest::ReadTree can open the file. That matters because everything is opened share-exclusive. The other test gets the release for free at the end of each loop pass. The duplication is small, but the manual resets are easy to get wrong if someone edits one copy and not the other.

I'll pull the sequence into a file-local function in the anonymous namespace. It takes the file path, the storage name, the stream name and the bytes. It owns the root, parent and stream handles as locals, so returning closes everything in order. That removes the hand-written resets. I'm keeping the ASSERT_EQ checks inside it rather than returning an error code, because each assertion names the step that failed (open, open storage, destroy, create or write). A single combined code would lose that. GoogleTest's fatal assertions only work in a function returning void, and a failure there returns only from the helper. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, as the inline assertions did. A fixture class would also work, but nothing else here needs shared state, so a free function is lighter.

The byte count is still cast to std::uint32_t for Write, as before. Size 0 is in the ReplaceAcrossCutoff list, and the helper passes data() and a zero length exactly as the inline code did, so that case behaves the same. In the bounded-size test the tree entry is assigned first and then passed by const reference. That is the same buffer the old code wrote from, and the test still expects it in the tree afterwards, so it comes out cleaner than before.

The mode constants are the second half. This file, and probably others in the suite, declare their own constexpr kRW and kRO from cfb::kModeReadWrite or cfb::kModeRead with cfb::kShareExclusive. I'll define them once as inline constexpr in the cfbtest namespace of the shared test header, with a comment that these are the modes used when a test holds an element alone. Each file then pulls them in with using-declarations. kCreate stays local, still cfb::kModeCreate | kRW, since only this file uses it. Files that define only one of the two import only that one. Shared-read modes like kReadShared stay where they are. I still need to check every test source for leftover local definitions, because a local one alongside the using-declaration in the same namespace would clash.

The existing assertions are the test. ReplaceAcrossCutoff must still compare the read-back tree after each size and report the size in its message. RepeatedReplacementKeepsSizeBounded must still hold the file under before + size + 4096 bytes over its 100 replacements and still pass the clean check afterwards.

What would catch a mistake is if ReadTree fails to open the file because a handle outlived the helper, or if a failed step inside the helper goes unnoticed. The ASSERT_NO_FATAL_FAILURE wrapping guards against the second. Both tests pinning behaviour at every iteration guards against the first.